When a copy in place has no room for the listing, the program does fail with "No space left on device", but the failed attempt still changes the output. On ext4 the blocks it took stay attached to the file, so the file system has less free room afterwards. On ext4 and xfs the output's modification time is set to now, so make treats an untouched old listing as freshly built. A copy that does not fit should leave the output's text and modification time as they were, and the file system's free room as well.

Today `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole size. Any error other than `EOPNOTSUPP` or `ENOSYS` is returned as it is, so an `ENOSPC` from a reservation that failed part-way goes back to the caller with nothing undone. Only when `fallocate` is unsupported does it take a fresh `fstat` and `fstatvfs` and compare the bytes still needed against `f_bavail` times `f_frsize`. That is why an ext4 output keeps the blocks the failed call allocated past its end, and why both ext4 and xfs leave the file dated now, since they stamp the file for any `fallocate`.

I want two things. The first is to avoid the doomed attempt where the numbers already show it cannot succeed. Before calling `fallocate` I check the bytes still needed against `f_bfree`, not `f_bavail`. A root runner may legitimately use the reserved blocks, so refusing at `f_bavail` would turn away a copy that fits, while anything beyond `f_bfree` cannot fit for anyone. Checking first matters because, as I understand ext4, a failed reservation can keep an extent-tree block even after it is given back. The `f_bavail` comparison remains for the unsupported case, still taken after the call. Both comparisons use the caller's `before` stat rather than a second `fstat`. `copy_into` already has that stat, so `reserve` takes it as a parameter. A file system that reports no blocks (/proc, /sys) is still not judged.

The second is to undo what a failed `fallocate` did. A `give_back` helper runs with signals blocked and stats the file again. It then works out whether the modification time moved. If the file has more blocks but the same length, it truncates the file to its length, which frees ext4's blocks past the end. After that it restores the old modification time with `futimens`, leaving access time alone through `UTIME_OMIT`. The size check keeps it from cutting a file whose length someone else changed in the meantime.

The awkward case is a runner who does not own the output and so probably cannot set its times. The truncate itself most likely dates the file. So if the attempt has not already moved the time, I only truncate once a trial `futimens` succeeds. If the time has already moved, truncating costs nothing more, and the final `futimens` tries to put the time back anyway. Keeping a few blocks is better than dating an untouched output now. The change time will still show the attempt, and nothing can prevent that.

A test should run on loop file systems, one fresh file system per case, because xfs frees removed blocks late and fragmented free space makes ext4 need extent-tree blocks. It should cover xfs and ext4, the latter with a reserved share for root, and include an output owned by a user who runs the program. After a refused copy it should check for "No space left on device", the output's text under every name, its modification time, and that the free room equals what it was before.